When a parameter block is read over the serial link, ReadParamBlock seems to count values from reply frames whose checksum failed as if they had been read. A lost byte shifts values onto the wrong parameter numbers, and only the sum shows it, so such frames must count for nothing. The returned count should cover only values from frames that passed their sum.

Values reach the receiver as a frame's bytes arrive, before its sum is checked. I suspect ReadParamBlock derives its count from the values handed on, or from what each frame asked for, rather than from whether the frame was accepted. A frame with a wrong sum then still adds to the total, and the caller cannot tell its values apart from good ones. The fix is to count a frame's values only when reading that frame succeeds, meaning the sum matched. I could instead hold values back until the sum is checked, but that would change when and what the receiver gets, and other code may rely on values arriving as they come. So I leave delivery alone and fix only the returned count.

The test answers each six-byte read request with an ACK and a reply frame whose sum is off by a chosen delta. It runs once with the sum off by one and once with it right. With a bad sum, ReadParamBlock(1000, 16) must return 0. With a good sum it must return 16. It also pins delivery: 16 values in the good case and 4 × 16 in the bad case, which is probably the attempts made on the failing frame. The exact number of retries still needs checking against the reading code.